When a bonded device comes back in reach after its write has already created a client, the ledger still mints a fresh client id if the kept id is listed, then throws it away. Ids should be issued only when a client is actually added.

In the reconnect branch of device_changed, when the device is in away_ and bonded, the code decides the id up front: a fresh new_id(device) if listed(it->second), otherwise the kept one. Only afterwards does it check find_device_client(device). If the device already has a client, because its write arrived before bluetoothd's idle-callback signal, it sets c->kind to subscribed and returns, so that decided id goes unused. new_id probably advances a counter or records something per device, so the early return wastes one. My fix keeps only the raw kept id before erasing the away_ entry, since the iterator is invalid after erase. I then decide between new_id and kept at the add call, on the path that creates a client.

Nothing else in this function should use the old id variable, and I still need to confirm that. A test should drive a bonded device whose kept id is listed, let it write before the connect signal arrives, and check that no id is minted for it. A second test should check that a device with no client yet still gets a fresh id when its kept id is listed and keeps that id when it is not.